The multi-line boolean condition in qtFileFilter ends its first line with &&, while the project's formatter style puts binary operators at the start of continuation lines. The code should be brought in line with that style so formatting checks pass and the codebase reads consistently.

In qtFileFilter, the check that decides whether a filter description already carries its own pattern list spans two lines, and the && sits at the end of the first line. That matches an older wrapping style. The rest of the project is being moved to the formatter's rule of breaking before binary operators, where a continuation line starts with && or +. So this condition is now the odd one out, and it would probably be flagged the next time the formatter runs.

The change is only about layout. I move the && to the front of the second line and keep the operands and their order unchanged. Short-circuit evaluation stays the same, so the lastIndexOf/chopped comparison still runs only after endsWith and contains have succeeded. I am not restructuring or renaming anything. No new test is needed because behaviour does not change. The existing filter tests should still pass, and a formatter check should now report this file as clean.